The dry-run file system repeats itself. The two existence queries, for a file and for a name matching exactly, each spell out the same decision about what a dry run has noted. Deleting, moving and replacing each repeat the same two steps that record a path as gone. The same kind of repetition sits in the code that opens a file and takes an exclusive non-blocking lock on it, for folder locks and for the single-instance lock. I want one place for each of these rules, with no change in what the program does, so later fixes cannot leave one copy behind.

Today `fileExists` and `nameExistsExactly` in DryRunFileSystem share the same switch over `state(path)`. Placed answers true, Gone answers false, and only Real falls through to `m_real`, to the method of the same name. The bookkeeping that marks a path gone also appears three times: in `deleteFile`, in `place` when `move` is set, and in `replaceFile` before it calls `place`. Each time it removes the cleaned path from `m_placed` and inserts it into `m_gone`. Nothing is broken, but if the bookkeeping changes in one copy and not another, the dry run would quietly disagree with itself.

I'll pull the switch into a private `notedExistence` that returns `std::optional<bool>`. Empty means the real file system has to answer. I'm not using a single helper that returns `FsValue<bool>`, because the two callers fall back to different real methods. Returning the noted answer and letting each caller choose its fallback keeps that difference visible. The pair of set updates becomes `noteGone`. Every current caller already holds `m_mutex` when it runs, so the helper takes no lock of its own. The header comment has to say it is called with the mutex held, and the header needs `<optional>`. `place` still updates `m_placed` and `m_gone` for the destination inline, since that is the opposite of going away.

The other repetition is the open-then-`flock` sequence, with its retry on EINTR and its close on failure. `PosixFolderLock::take` and `SingleInstance::takeLock` both have it. I'll lift it into `openExclusivelyLocked`, which returns an `FsValue<int>` carrying errno. `takeLock` still has to tell EWOULDBLOCK (Held) apart from other errors (Refused). It can drop `<sys/file.h>` and include the folder-lock header instead. Tests should pin down that a dry-run delete, move or replace makes both existence queries answer false for the source or old destination, and true for a placed destination. They should also check that the second taker of a held single-instance lock still sees Held, not Refused.